The `info` command cannot tell whether a connected adapter supports a CAN FD data bit rate. Users want to pass `--data-bitrate` to `info` and see a "CAN FD" line saying whether that rate (and the command sent for it) is taken or refused by the adapter. This answers whether the adapter can do FD before a real session is attempted.

Today `korva info` shows the serial number, versions and decoded status, and fails the run if the adapter does not answer "F". It says nothing about CAN FD. The plan is for `info` to accept `--data-bitrate`, send the matching data-rate command (for 2M that is Y2), and report the result on its own line of the form "CAN FD    data bit rate 2M (Y2): taken" or "...: refused by the adapter". I'm reporting this rather than failing the run, because a plain non-FD adapter is not an error. Both outcomes should exit with status 0. The option parsing and the mapping from rate to command probably already exist for other commands, so I should reuse them and not write them again.

For the test I'll start a second simulator with `--dialect fd` on TCP and run both adapters through one loop. The FD simulator must print "taken" and the existing plain TCP simulator must print "refused by the adapter". I'll match the whole line, including the surrounding newlines, to pin the exact format.